The metadata writer holds two nearly identical copies of the Exiv2 edit sequence. One rewrites a whole file and the other rewrites only a JPEG's head. Both open the bytes, check the kind, run the edit, write the result, apply the finish step and read the result back. They have already drifted: the head path lacks the comments that explain the XMP packet and the read-back check. At the same time, several places in the project each keep their own folder-sync, write-everything and umask helpers. I want one shared edit path and one shared set of POSIX helpers, with no change in behaviour, so that a future fix only has to be made once.

Today rewriteJpegHead and rewriteFile each contain the same try block. It opens a Session, calls openBytes on the input and turns a read exception into a failure with readFailureStatus. It then takes writableKind and rejects unsupported kinds, calls writeXmpFromPacket(true), runs the edit with a changed flag, calls writeMetadata and imageBytes, runs finish, and calls openBytes on the result. The catch clauses are identical too: kerTooLargeJpegSegment maps to BadValue and everything else maps to Damaged. There are two real differences. The head path accepts only WritableKind::Jpeg, while the whole-file path rejects only WritableKind::None. The head path also calls StagedFile::syncFolder afterwards. Everything else is copy and paste.

I plan to pull that block into one helper, rewriteBytes. It takes the original bytes, a jpegOnly flag for the kind check, the edit and the finish, and returns a WriteResult plus the new bytes and a changed flag through out-parameters. Each caller then deals only with what follows the edit. The head caller checks the SOS tail and stages head plus tail. The whole-file caller rejects empty output and replaces the file atomically. I keep the existing comments about XMP and the read-back, so both paths now carry them. I considered passing a predicate for the allowed kinds, but a single bool covers both callers and reads more plainly.

The early return needs care. When the edit reports nothing changed, both old paths return an ok result without writing anything. Now rewriteBytes returns ok with *changed left false, and the caller must test `!result.ok() || !changed` and return the result as it is. If the caller tested only ok, an unchanged head would fall through to the SOS check with an empty rewritten array and fail. So *changed is set to true only after the edit reports a change, and it is reset to false at entry. An error from the edit itself is still returned untouched. The error messages keep their exact wording, including "metadata is not written into %2 files".

For the POSIX helpers I will add one shared header, platform/posix_io.h, offering syncFolder over a QString path, writeAll, and processUmask. The staged-file code uses processUmask in place of its own currentUmask. The verified-copy code and the camera FileStream call the shared syncFolder in place of their own copies, and this file calls it in place of StagedFile::syncFolder. FileStream::write keeps recording errno into osError_ when writeAll fails. The old umask readers did not agree: one cached a /proc read and fell back to 022, the other fell back to a brief umask() call. Which behaviour the shared one keeps still needs a look, and it should stay free of side effects on other threads. The verified-copy writeAll call now passes the byte count without the size_t cast, so the shared signature probably takes a qint64-like count.

I also have to check that nothing else still calls StagedFile::syncFolder, and remove its declaration from the header.

Tests should pin down four things. A JPEG head edit that changes nothing leaves the file's bytes and inode untouched. A changed head still ends with the old SOS and keeps the picture data. The whole-file path still refuses formats it does not support, and the head path still refuses non-JPEG bytes with UnsupportedFormat. A too-large segment still reports BadValue through both paths.